Refunds can currently be recorded against a payment that was never received, even though no money has come in to give back. A payment still due, or one set back to due, should have nothing refundable. Only money actually received should be refundable, and the tests that rely on refunding an unreceived payment need to reflect this.

GetRefundableAmount returns 0.0 only when the payment record is missing. Otherwise it starts from m_dAmount and subtracts the existing refunds, so a payment with nothing received still offers its whole amount. The fix is to return zero unless the record is a received entry, meaning m_cType is 'R' and m_cReceived is 'R'. I put this in the refundable amount rather than in each place that adds refunds, because the callers probably all cap on that number.

That breaks this save-road test. It adds a refund of 20 against payment_ while the delete question is open, but payment_ is still due. So the test first lands "receivepayment" on it and expects "1". Receiving it probably changes the delete prompt, which now reads "Remove the payment of $50.00 received from Zelda Quill?", so the question text the test waits on has to match that. The test should still show that the delete is refused once the refund lands in the meantime.